The image resampler is no longer meant to position a picture at an offset inside a larger target and fill the surroundings with black. The test suite still demands that behaviour, so it should stop requiring it while resampling and cropping stay covered.

Today one ResampleImage test places a 4 x 3 pattern 3 pixels in and 1 row up in a 10 x 5 target with a 32-pixel stride. It passes 3 and 1 as the offsets in the parameter block and expects every pixel outside the picture to be 0. That test pins the offset placement and the black fill as part of the resampler's contract. Since that duty is moving out of the resampler, probably to the callers or another step, the test describes behaviour that should no longer be promised here. The offset fields in the parameter block likely go or become unused, and that still needs a look across the callers.

I am deleting the test outright rather than rewriting it with zero offsets. Its only purpose was the placement and the black border. The neighbouring tests, such as InterpolatesFourRowsToEight and KeepsTheMiddleOfATallPicture, already cover scaling, cropping and the guard-byte check through Intact(). Whatever code now positions the picture and clears the border should get its own test with the same expectation: the picture at its offsets and zeros everywhere else.